Test files that need a scratch directory or a fault-injecting filesystem each set one up by hand: a local TempDir at the top of the test, or a FaultyFs plus a scope guard. They also repeat long lists of per-name using-declarations. Tests should get that setup from a shared fixture, so each test body holds only what it checks.

Right now the Inventory test that runs without an anchor is a plain TEST. Its first line builds a `TempDir tmp`, and the rest of the body works through `tmp`. At the top of the file sit four separate using-declarations: TempDir and write_file from qm::test, and manifest_text and Workspace from the nested test namespace. Other suites handle this the same way. I want a fixture that already owns a temp directory named `tmp`, so the test turns into a TEST_F and drops its local setup. The rest of the body can stay as it is because the name `tmp` does not change.

I use a per-suite alias of qm::test::InTempDir, here InventoryDir, rather than one shared fixture name. That keeps the suite name in the test output meaningful. Tests that need no directory, such as CommitDirectoriesMustAgreeWithTheAnchor, stay as plain TEST. The using-declarations become using-directives for qm::test and test. That saves editing them each time a helper is added, at the cost of a small risk of name clashes, so the file still needs to build cleanly afterwards. The behaviour of the test itself should not change.